Importing calendars written by other programs can end the whole application instead of reporting a problem. libical can be built to treat parse errors as fatal, so a malformed file can abort the program. The error state it leaves behind can also affect later parsing. An oversized calendar given as the last copy when writing a task is not rejected up front. Every foreign file should either import or fail with a "Cannot …" message.

Today Read hands each to-do's text straight to icalparser_parse_string, and WithTask does the same with the whole lastCopy. Whether a bad input comes back as a null or odd component depends on how libical was built. If errors are fatal in that build, the parser can end the process before our checks for a null or non-VTODO/VCALENDAR component ever run. libical also keeps an error number that stays set after a failed parse, so whatever queries it next sees a stale error.

I want one small helper that both call sites use. On first call it switches icalerror_set_errors_are_fatal off, which I do once through a function-local static so it isn't repeated per parse. It then parses and clears the errno before returning. I prefer this to scattering set/clear calls at each site, which would be easy to forget at the next one. Read already caps each to-do's size against MaxTodoSize, but WithTask's existing-calendar branch does not. So I add the same cap there, after requireText and before requireShallow and the parse, and report the limit in MB the way Read does.

I'll also add a test that walks a corpus directory of .ics files from other programs. It imports each one and requires either no error or an error starting with "Cannot ". If the corpus is empty it skips, so the test runs without files present. That pins down that nothing aborts and that failures surface as messages.